The field tree model can turn a view index into a tree node, but not a tree node back into a view index. So a caller that holds a node, for example one found by searching or by matching a byte range, cannot select, scroll to or expand that row in the view. This reverse lookup is needed.

Today FieldTreeModel::NodeOf reads the node back out of an index's internalId and returns FieldTree::kTop for an invalid index. The index() override builds indexes from a row and a parent, so the only way to reach a node is to walk down from the root. I want the inverse. I can build the index directly with createIndex: the row comes from tree_.Row(node), the column is 0, and the node is stored as the internal id, which is the same encoding NodeOf decodes. A parent walk through index() is not needed. The top node and any node that tree_.Valid rejects map to an invalid QModelIndex, matching how NodeOf treats invalid input.

The declaration goes in the header next to NodeOf. A test should check that NodeOf(IndexOf(n)) == n for nested nodes, that the row and parent agree with what index() gives, and that kTop and invalid nodes return an invalid index. I still need to confirm that tree_.Row returns the position within the parent's children.